The sample-project generator builds its window by writing straight into the window's fields: the resolution, the image list and the current path. It should go through the project document instead, so the sample is built the same way real edits are and stays consistent with it.

Right now main() sets window->DPI from recipe.dpi, pushes the stitched image onto window->StitchList, and assigns window->CurrentPath = path before UpdateArea and SaveProjectXML. Writing those fields directly skips whatever the document does when state changes. That probably means notifications, repaint bookkeeping or undo. The tests and the benchmark setup are moving to document() calls for the same three things, so this tool should follow. Otherwise it would be the one caller that still depends on the raw fields staying public and writable.

I'll use document().setStartResolution(recipe.dpi), document().addImage(std::move(image), false) and document().setCurrentPath(path). The false argument matches how the tests add an image without the extra handling the flag probably controls. The empty path still comes from PathList.front(), and I leave deriveNamesAndWidths as it is. The saved XML should come out the same as before, and that is what a check should confirm.